The two page fetchers, WebFetcher and PageFetcher, each set the same dozen libcurl options on every hop, copied by hand. The page fetcher also lives in its own urlextract namespace. These copies can drift apart, so that one fetcher picks up a TLS, proxy or protocol rule and the other does not. Both should set these options from one place, in one namespace.

Today each fetch loop resets the handle and then repeats the same calls. They set CURLOPT_CURLU, HTTPGET, USERAGENT, NOSIGNAL, CONNECTTIMEOUT, FOLLOWLOCATION off, SUPPRESS_CONNECT_HEADERS and ERRORBUFFER. They also call restrict_protocols, apply_tls, ignore_environment_proxies and set_proxy. Only a few things differ between the two. The user agent can fall back to default_user_agent in the page fetcher, WebFetcher adds ACCEPT_ENCODING, and PageFetcher adds MAXFILESIZE_LARGE. I'll pull the shared part into one helper declared next to set_proxy, taking the handle, the CURLU, the user agent string, the timeout, errbuf, the proxy entry and the scheme. Each caller still settles its own user agent and keeps setting its extra options after the call. The errbuf the caller passes must outlive the transfer, which holds because it sits on the stack of the loop.

ProxyEntry moves from urlextract into sornex::net, so the set_proxy declaration and the using-declarations follow it. The page fetcher's file switches to sornex::net, and utf8text::Validator becomes sornex::text::Validator there. Other users of urlextract::ProxyEntry still need a look. I'm also renaming members to the m_ style while I'm in here. A test should check that both fetchers still refuse non-http(s) schemes, go through the given proxy, and do not follow redirects on their own.